The editing-profile window represents on/off state as small integers compared against 1, and takes a numeric "mode" whose only meaningful value is 1. Callers and readers must guess which values are legal. These yes/no states should read and behave as true/false throughout, with the test suite expressing them that way too.

Today `ShowEditor(name, uint8_t mode)` treats `mode == 1` as scratch mode and stores `mode` into `State().ScratchMode`. The members `testHasVideo`, `testHasAudio`, `subPanelOpen` and `cropDragging` are `uint8_t` flags, checked with `== 1`. A value like 2 would silently fall through those checks, and nothing in the signature tells a caller that only 0 or 1 make sense. I want the parameter to become `bool scratchMode` and these members to become `bool` with `false` initialisers. `MayClose` can then test `subPanelOpen` directly, and the cleanup after the modal run can test `ScratchMode` directly.

The format editor's `ShowEditor` has the same numeric mode, so I convert it the same way for consistency. `State().ScratchMode` and `TempFormatMode` are assigned from the new bools, and `Loading` from `true`/`false`. Whether their declared types also change still needs a look. The tests should stop asserting `EXPECT_EQ(..., 1)` on these flags and use `EXPECT_TRUE`/`EXPECT_FALSE` instead. Callers such as `ShowEditor("", 0)` should pass `false`. I also qualify `ToolRunner::Idle` as `RunState::Idle` where the enum now requires it.